The key translation header in session still depends on Qt's widget layer through a QKeyEvent overload, and it points readers to controls/ControlCodes for the Ctrl codes. Session code should carry no widget dependency, so the translation stays a plain function of key, modifiers and text that the UI calls into.

Today the header forward-declares QKeyEvent and offers a second TranslateTypedKey that takes the event. Its source includes QKeyEvent just to unpack key(), modifiers() and text() and forward them to the main overload. That convenience is the only reason session code pulls in a widget type. ControlCodes is moving into session as well, so the header comment and the source include have to name session/ControlCodes.

I drop the event overload instead of keeping it behind a separate widget-side header. Only MainDialog::HandleTextKey appears to use it, and there the three accessors can be passed directly without changing behaviour. Other callers of the event overload, if any, still need a look. A test can pin that the (qtKey, modifiers, text) overload still returns Navigate or Ignore for non-sending keys and the same bytes as before, and that the session module builds without QKeyEvent included.